When standard error is a pipe that nobody reads, a single SIGPIPE makes the library's SIGPIPE handler run forever, so the process hangs instead of going on. A SIGPIPE must end after one handled trace, and each SIGPIPE raised from outside should still reach the handler.

Right now CatchSIGPIPE writes a fixed trace line to STDERR_FILENO and ignores the result. If standard error is a broken pipe, that write itself raises SIGPIPE. The signal is probably blocked while the handler runs, so it stays pending and is delivered as soon as the handler returns. The handler then writes again, fails again, and the two take turns with no end. The handler also clobbers errno for whatever code it interrupted.

I keep the trace for real signals and only break the chain. When the write fails with EPIPE, I set a volatile sig_atomic_t flag. The next call sees the flag, clears it and returns silently. That swallows exactly the self-raised signal, and a later outside SIGPIPE still traces. Ignoring SIGPIPE altogether, or dropping the trace, would lose those outside signals. Blocking SIGPIPE around the write would not help, because the signal would still be pending afterwards. I save and restore errno around the work and keep the handler to async-signal-safe calls. The test forks a child whose standard error goes to a pipe with a closed read end. The child raises SIGPIPE three times and must exit with status 0 within a timeout. If it does not, the test kills it and fails.